The bookkeeping that decides when a prop upload has gone wrong is spread through the Prop class. It tracks when the device last moved, how often its erase position went back, which chunks it asked for, and how many requests it made, and it lives in private fields and helpers next to the HID I/O. That makes the failure rules hard to read and impossible to test without a real device and thread. The rules should sit in one self-contained piece that can be tested alone, and upload behaviour should stay as it is.

Today Prop carries the watch as loose members: lastMoveMs, lastErasePosition, erasesBack, lastRequest, dataRequests, chunkAsked and chunksAsked. Helpers act on them. resetWatch clears them at the start of performUpload. noteMovement restarts the stall clock. noteErasePosition fails once the erase position goes back more than maxErasesBack times. noteDataRequest fails once requests pass requestsPerChunk times the image's chunk count. everyChunkAsked and hasStalled answer the end and stall questions. performUpload also does part of the work itself. It computes eraseEnd as the larger of eraseSize() and uploadSize, and it rejects a requested position at or past uploadSize before it calls noteDataRequest. None of this needs HID or the thread, yet it can only be exercised through them.

I will move all of it into its own class, UploadWatch, and Prop will hold a single watch member. Prop calls watch.start(uploadSize, eraseSize(), stallLimitMs) where resetWatch used to be called. Because start receives the sizes, the watch can work out the erase end and check the position bound itself. That means performUpload no longer needs eraseEnd, and the upload-size test folds into noteDataRequest. I keep chunkSize and defaultStallLimitMs on Prop as aliases of the watch's constants so existing users still compile. The limits that only the watch uses, requestsPerChunk and maxErasesBack, move into it entirely. A lighter option would be to make the helpers public or static on Prop, but that still ties the rules to the device class and its lifetime.

The edge cases have to survive the move exactly. An erase position beyond the range from 0 to eraseEnd is not movement. Stepping back fails the upload only once it happens more than maxErasesBack times. The chunk table is sized by rounding up and clamped at zero for an empty upload. The stall clock starts at start() and is restarted by every noteMovement. Prop's header can then drop the limits and vector includes.

Tests on the new class should pin down several things. noteDataRequest rejects a position at or past the upload size. It also rejects requests past requestsPerChunk times the chunk count. everyChunkAsked is false until every chunk has been asked and true once the last one is. The erase position may step back maxErasesBack times but not one more. An out-of-range erase position does not restart the stall clock. hasStalled becomes true once the stall limit passes without any movement.